The parameter-set reader calls some files sound even though writing the sets back would not give the same lines. Examples are a count of no sets after the last set, blank lines after the last set, blanks around a count, and a count written "01". Bytes that are not UTF-8 in a name are also passed as sound.

A file should be called sound only when the writer, given the sets read, reproduces its lines. Anything looser should be reported, so the user is asked before a rewrite changes the file.

Today `Read` decides soundness from the layout alone. It finds the counts, places the one- and two-compartment sets, and trims trailing blank lines through `used_`. It returns early with an untouched result when only blank lines remain. That accepts many spellings the writer never produces, so a later save can quietly change the file. I could add one check for each loose case, such as a trailing zero count, blank lines or padded numbers. But the list would stay open-ended. The exact test is to render the sets with `ParameterSetText` and compare the result with `lines_`, line by line, requiring the text to end exactly after the last line.

So I keep the layout work as a private `Placed` and make `Read` a thin public wrapper. It clears `sound` only when `Placed` called the file sound and the rewrite check, `Rewritten`, fails. This leaves `unread` as it is. `Rewritten` treats a file with no lines as sound. It rejects any line containing U+FFFD, because that character probably stands in for undecoded bytes a rewrite cannot restore. Line ends, a leading byte-order mark and an unended last line should already be absorbed before `lines_`, but that needs a check.

A table test should pin down the following:
- Zero bytes, a lone BOM, files as written, \r\n and \r line ends, and an unended last line are all sound.
- A trailing zero count, a doubled line read as a count, trailing blank lines, blank lines alone, padded counts, a leading zero and a non-UTF-8 name byte are all unsound, each with `unread` 0.
- A second BOM is unsound with `unread` unset.

The older sound-file test should lose the cases that are now unsound.